The skinned tree view shows no scroll bar of its own. When its rows don't fit, the user can only scroll with the keyboard or the mouse wheel, and nothing on screen shows that more rows exist or where the view currently sits. Other skinned controls can drive an external skinned scroll bar. The tree view should support the same: the user assigns a skinned vertical bar to it, and that bar appears only while the rows overflow, reflects the tree's position, and scrolls the tree when moved.

Right now TbsSkinTreeView turns off the platform scroll bars in its constructor (SetScrollBars(false)) and has no other way to show scrolling. I want it to keep a non-owning reference to a TbsSkinScrollBar through the shared TbsScrollBarLink helper. Its change callback calls SetTopIndex with the bar's position, so moving the bar scrolls the tree. Notification passes opRemove on to the link, so a destroyed bar is forgotten. Assigning nullptr only detaches. Assigning a real bar enables it, hides it, and then runs a check.

The check works from VisibleNodeCount(): the maximum is that count minus one, the page is PageRows(), and the position is TopIndex(). The bar gets these through SetRangeValues and is shown only when max > 0, page <= max, and the tree itself is Visible. It does nothing while loading. It also sets a re-entrancy flag, because showing or hiding the bar can resize or repaint the tree, and each of those would start another check. The tree has no single "scrolled" event, so I run the check after Paint, Resize, KeyDown, MouseUp, VisibleChanged, WM_MOUSEWHEEL in WndProc, and ApplySkin. In ApplySkin I also reassign the bar's own Align so its layout refreshes after a skin change. Polling from Paint is broad, but it catches expand and collapse without hooking every node operation.

This depends on the scroll bar clamping correctly, so its SetMin, SetMax and SetPageSize now share one ClampPosition. SetPageSize used to refuse any page that didn't fit together with the current position; now it accepts any page from 0 up to the range length and re-clamps the position. Tests should check that the bar stays hidden while every row fits, and appears with the right range and position once rows overflow. They should check that moving the bar changes TopIndex and that wheel or key scrolling moves the bar. Finally, freeing the bar should leave the tree working.